Each time a full batch of saved-record write-backs goes to the server, the cadastro form copies every pending write-back into a fresh list just to pass it to the batch call. That copy is pure overhead and happens on every batch. The pending write-backs should go to the server as they are held. If the batch fails and the form falls back to sending one at a time, an error on any single write-back must still name the record it belongs to.

Today `gravado` pushes a `Pendente` holding the record's `IdentidadeRegistro` and its `GravacaoTransmissao`. When the count reaches `RegistroTransmissao::kLote` it calls `gravaPendentes`. That function reserves a local vector, copies each `p.gravacao` into it, and hands it to `GravaTransmissoes`. On success it clears the pending list. `ErroConexaoPerdida` is rethrown. Other failures drop into the one-by-one loop, which calls `GravaTransmissao` and, on an `Erro`, names the record with `nomeDoRegistro(tipo, p.registro)`. The copy exists only because the write-back and the record identity are bundled in one struct.

One option is to teach `GravaTransmissoes` to take `Pendente` or some projection of it. That would push a private detail of `FichaDeCadastro` into `RegistroTransmissao`. I would rather split the struct into two parallel members in the header: a vector of `GravacaoTransmissao` that I can pass straight through, and a vector of `IdentidadeRegistro` kept in the same order. I still need to confirm that `GravaTransmissoes` takes a const reference to a vector of `GravacaoTransmissao`, so the member binds without a copy.

The risk is the two vectors drifting apart. Every push happens together in `gravado`, and every clear happens together on both success paths: after the batch call and after the per-record loop. The fallback loop then works by index, so `registrosPendentes[i]` is the record for `pendentes[i]`. If a per-record write throws, neither vector is cleared, which matches what happens now. The batch-size check still looks only at `pendentes`.

Tests should check three things:
- Exactly `kLote` saves send one batch and leave both vectors empty.
- A failing batch falls back to single writes and names the right record when the second or a later write fails.
- A partial batch flushed at the end still goes out one write-back at a time.